The scripted fighter that plays the stage (it turns to the nearest enemy on its line, walks up, strikes, steps the combo and presses through the clear screen) lives inside the stage tests. The main-loop tests reach it only through a hand-copied declaration, and the pad button constants it relies on sit in the general fixture header. If the function's signature drifts, the copy breaks at link time, not at compile time. The fighter and its buttons should live in one shared, declared place that any test can include. The short one-line expectation checks in the stage tests should also be written in braced form.

Today `Fight(Stage&, PadScript&)` is defined at namespace scope in the stage test file. It sits just after the anonymous namespace closes, so it has external linkage. The main-loop test file declares it again by hand as "the fighter of the stage tests" and calls it. The `Btn` constants it uses (B0, B1, B2, Left, Right, Up, Down for pad 0) are defined in the fixture header beside the fake engine include. That coupling is the problem. Nothing checks the hand-written declaration against the definition, so a changed parameter list would only show up as an unresolved symbol. A reader of the main tests also cannot see where the fighter comes from.

I'm giving the fighter its own support header, `support/fight_pilot.h`, and moving both `Fight` and the `Btn` namespace behind it. I won't leave `Fight` in the stage test file and add a declaration to the fixture header. That would keep the definition tied to one test translation unit, and the main tests would still depend on the stage tests being linked in. A separate header names the thing for what it is, a pilot that drives a stage, and keeps the general fixture header about drawing and engine fakes.

The fixture header includes the new header, so every test that already sees `Btn` through the fixture keeps seeing it. The stage tests include it directly because they call `Fight`. The main tests drop their forward declaration and probably need only the include chain or a direct include; that still needs a check. The header has to make `Fight` usable from more than one translation unit. Either it is `inline` in the header, or it is declared there and defined once in a matching source file that the test target builds. Which one, and the build rule for it, needs a look.

The pilot's logic stays exactly as it is. It lets B2 and B0 each frame and remembers whether they were down. When no turns remain and no enemy is alive, it taps B0 only while `ClearTime()` is 0. During an attack it steps the combo while the strike window is open and the step is below 2. It releases everything when airborne or knocked back. It picks the nearest living enemy on its own line that is not changing lines. A push first turns it to face the target. Then it walks at a distance of 260 or more, swings B2 above 125, and jumps back with B0 when closer. I am only moving this code, not changing behavior. Include order matters too: the header must pull in or forward-declare `Stage`, `PadScript`, `Player`, `Enemy` and their enums without creating a cycle with the fixture header. Where `PadScript` is declared needs checking.

While I'm in the stage tests, I'm turning the single-line `if (f == N) EXPECT_...` checks into braced blocks. Unbraced `if` around gtest's expectation macros is easy to misread. It is also probably flagged by the project's style or dangling-else warnings, since those macros expand to their own if/else. This is purely cosmetic and changes no frame numbers or expected values.

No new test is needed. The existing stage tests, the `FightLog` checks on score and combo, and the main-loop tests that drive a full fight should all still pass unchanged. That proves the pilot behaves the same. The build itself confirms that the old hand-written declaration is gone and that the header compiles into both test files without duplicate-symbol errors.